When two buildings share a name, rooms cannot reliably go into the second one. On the rooms screen, picking the second building and adding rooms should store them under that building, list them there, and raise no messages. Today the building seems to be told apart by its name, so the rooms probably land in, or get checked against, the first building of that name.

The rooms screen's cmbGarden combo carries each building's id as item data, but it reacts to textActivated, which passes only the text. If the handler, the room listing or the save path looks the building up by that text, two buildings named "二号楼" fall together. The second building's rooms would then be listed, stored or checked for duplicates under the first one's garden_id. The earlier addOneAfterAnother test only covers names that are unique, so it cannot catch this. The fix I prefer is to take the building's id from the combo's current data wherever the screen needs the building, rather than matching names or adding a uniqueness rule to names. Buildings are allowed to share names, so the id is the only reliable key. I still need to check every place that turns the selected building into a garden_id: the filter, new-room defaults, the save, and any duplicate check.

The test creates a second "二号楼" with estate().addBuilding and selects it by findData. It expects an empty list at first. It then adds 401 and 402 one after another in the same editor and expects no messages. It checks that rooms_info holds exactly two rows with that garden_id and that the screen lists "401" and "402".